Saving a setting breaks a settings file that is a symbolic link, as people who keep their dotfiles in one managed place often set it up. The link is replaced by a plain file, and the real file stops getting updates. Saving should leave the link in place and write through it to its target. Any folders made for the settings should be readable only by their owner.

Right now WriteString writes to path_ + ".tmp" and renames that over path_. Renaming onto a symlink replaces the link itself, so the dotfile link turns into a regular file. Only the in-place fallback follows the link. I'll resolve path_ with realpath first and do all the work on the resolved target: the temporary file, MakeParentFolders, the rename and the fallback. That keeps the temporary file next to the real file, so the rename stays in one folder. realpath fails when the file doesn't exist yet, as on a first write, so I keep path_ in that case. A dangling link also makes it fail, and that case still needs a look. realpath allocates its result, so I free it. IniWriteError keeps path_, because that is the name the user knows.

MakeParentFolders currently creates folders with mode 0755. I'll change it to 0700. mkdir leaves folders that already exist untouched, and the umask still applies on top of the mode. The test should check that a newly made folder ends up 0700, that writing through a link leaves it a link (checked with lstat), and that the link's target holds the new value.